Serialising URLs and building normalised paths currently creates throwaway temporary strings for each small piece. Examples are the brackets around an IPv6 host, the slash before every path segment, and the separators in Url::to_string. This is a hot path when many URLs are parsed and printed. I want the same output with less allocation churn and cleaner appends. No behaviour should change.

Right now parse_ipv6 returns "[" + std::string(buffer) + "]", which builds the std::string from buffer and then more temporaries through operator+. normalise_path does path += "/" + s for each segment, and that allocates a new string before appending it. Url::to_string repeats the pattern: scheme + ":", userinfo + "@", ":" + std::to_string(*port), "?" + *query and "#" + *fragment. Each of these makes an intermediate string that is thrown away right after. The fix is to append straight into the target. I push single characters with += and add the string piece with a separate +=. That keeps everything except the std::to_string result in one buffer. I considered reserve() or a formatting approach, but separate appends are the smallest edit and keep the code easy to read.

The output has to stay byte-identical. That covers bracketed IPv6 hosts, the "/" fallback when there are no segments, the empty-userinfo branch that skips '@', and the port, query and fragment only when they are present. Tests should round-trip a URL with every component and one with none of the optional parts. They should also cover an IPv6 host and a path that normalises to empty, and check the exact text in each case.